d88info accepts only one disk image per run. It stops with "extra operand" when more than one path is given. Users want to pass several image files in one invocation and get them all handled. They should not have to call the tool once per file, and "missing operand" should still be reported when no path is given at all.

Today ParseArguments checks two things after getopt finishes. If no operand is left, it reports "missing operand" through ReportOperand. If more than one is left, it reports "extra operand" with the second path quoted. Otherwise it stores the single path in options.path. That extra-operand check is the only thing blocking multiple images, so I'll drop it and collect every remaining argument, from optind to argc, into a list in Options (paths). With only the no-operand message left, ReportOperand no longer earns its place, because it existed mostly to quote the extra operand. I'll print the fixed "d88info: missing operand" line directly and delete the helper.

Other code has to follow. Options needs the vector, and everything that read options.path has to loop over the images instead. The output side is moving to a text report, so this file includes TextReport.h in place of Listing.h. With several images, output names built from each image's base name can collide, for example when two images differ only in case. That probably calls for a check across all the images before any writing starts. Tests should cover zero operands (error), one, and several in the given order.